The templates test suite only checks small, tidy documents, so it never shows whether a full technical plan survives conversion to PDF. Real plans have ampersands and angle brackets in their data, tables that run to thousands of rows, and drawings larger than any standard sheet. I want a test that builds such a document from the shipped templates and checks the resulting PDF. The special characters must appear as text, every row must be present, and an oversized drawing must land on a page of its own size with the picture at full resolution.

Today the templates tests assemble documents from the bundled XML templates, fill them, and check that no "%x" placeholder is left and that no messages were raised. They do not push any template hard. Nothing checks that escaping survives into the PDF, that a very long table keeps all its rows, or what happens to the page size when a drawing is wider than A3 landscape. Those are the cases where a real plan goes wrong, so I want one test that covers all three against the actual PDF output.

For the data section I start from the blank-sheet template, drop its trailing paragraph, and load the source-data template. I fill its table with 2 000 rows through InsertRow, reusing the template row, and then remove that row. Each row carries "Выписка & план", "<документ>" and a "№ n" number, so both the ampersand and the angle brackets travel through the whole chain. The document should then have 2001 w:tr rows: the header plus 2 000. I check that count on the assembled XML first, so a failure there is told apart from a failure in the PDF conversion.

For the drawing I load the graphical-section template and call SetPage(40, 25, pgW). At that size the page should take the picture's size plus margins instead of a paper format. I need a real image, so I write a 400×250 PNG at 25 into the temp folder with the raster ImageWriter. That means a new include. The image is one flat colour, written a row of 1600 bytes at a time, and Finish closes it. I insert it into the last paragraph of the frame's header cell with InsertXMLPicture at 40×25.

To verify the result I use the poppler command-line tools rather than parsing the PDF myself. pdftotext -layout must show "Выписка &", but not the whole phrase, because the narrow column probably wraps "план" onto the next line. It must also show "<документ>" and "№ 2000", the last row. pdfinfo gives the page count. Running pdfinfo again on just the last page gives its size, which by my arithmetic is (22680 + 1814) × (14175 + 6701) twips. I match it with a regex, "1224.x by 1043.x pts", so rounding in the decimals does not break the test. pdfimages -list must show a 400×250 image on that last page. That proves the picture was embedded at its own pixel size and not resampled onto a smaller sheet.

A small run helper sends each command's output to a file in the temp folder, expects exit status 0, and reads the file back. A missing tool then shows up as a failure naming the command, not as an empty-string mismatch. The paths are single-quoted because the output file name contains a space. The only remaining risk is a path that itself contains a quote, which the temp folder never does.

I pass true to WriteDocumentFiles so that the PDF is produced. What the test pins down is the behaviour a user sees: escaped text, a complete table, the custom page size on the final page, and an image that was not resampled. It does not pin down internal XML details beyond the row count.